Each REST request module decodes the server's JSON answers on its own: the items list, the registered contact id, created favourite ids, read confirmations, the share-link read state, and login token, secret and user id. The same field rules get repeated and drift between copies. They should live in one place where tests can reach them without a network, and behaviour should stay the same.

Right now this file pulls "items" out of the list answer inline, and it reads the registered contact's "id" through NumberFromString::numberWithString. A comment there says only a text id counts. The favourites file has its own `succeeded` check and its own parsing of the "read" state for share links. The login file has `loginSucceeded`, `textMember` and three `_get…FromLoginResponse` functions that the header exports. Each copy handles a non-object answer or a missing key in its own way. I want small reader functions in one shared header that each call site uses, so that every rule is written once.

The readers have to keep today's edge cases. A non-object answer or a missing "items" gives an empty json. The id counts only when it is text, so a JSON number is treated as absent. A favourite id needs "success" to be true. The share-link read state is true only when it parses to a non-zero value. For login, the token and secret need "success" to be true, and "userId" has to be text. The login path logged an error when "success" was missing, and I need to check whether that log survives in the new reader. Tests should pin down each of these cases directly against the readers.